Privileges granted on a view can't be scripted correctly today. The generated GRANT statement names the object as "ON VIEW", and Firebird 3 refuses that form, so the script fails when it is replayed. Because of this, the replay test fixture deliberately leaves out any grant on a view. Grants on views should come out in a form Firebird accepts, so that a full script round-trips and includes them.

TGntData::GetPrivilegesText puts a kind word in front of the object name after ON. There are cases for TRIGGER, FUNCTION, EXCEPTION, SEQUENCE, PACKAGE, and one for dboView that emits "VIEW ". Firebird 3 rejects "ON VIEW". It expects a view to be named the way a table is, with no kind word. The ScriptReplay fixture has a comment that admits this and skips grants on views entirely, so the gap stays hidden. The fix is to drop the dboView case. A view then falls through to the default branch that tables already use and gets no kind word. I'll leave a comment at that spot saying "ON VIEW" is refused, so nobody adds the case back.

I'm not adding a separate view-specific path. Treating a view like a table is exactly what the server expects, and the default branch already does that. It's also worth checking whether other dialects or description modes depend on the VIEW word, because I don't want to break output elsewhere. For the test, I'll replace the skip comment in the fixture with a real grant: SELECT on V_BIG_ORDERS to role R_AUDIT. The Firebird 3 replay test should then run the whole script and find "G:R_AUDIT:S:V_BIG_ORDERS::0" among the grants it reads back. That proves the statement was accepted and that it holds no grant option.